The English localization table is getting new string ids 880 through 882. The tests that pin down exactly which ids the English table contains need to match. Without that, the new entries fail the exact-set check, and nothing guards the boundary just past them.

The test builds the expected set of English ids in expectedEnglishIds() from a series of addRange calls. Right now the last block before 5000 is 870–878. A separate data function, englishTableLacksOtherIds_data, lists ids on either side of every range, plus a few far outside, and asserts that each one is absent. With three new ids at 880–882, the expected set has to include them, or the equality check against the table fails. The neighbouring absent ids also have to cover the new range's edges.

I'm adding a separate range, 880–882, rather than stretching 870–878. 879 stays unused, and it is already in the outside list. That covers the lower boundary, so I only need to add 883 for the upper side. The test should then show that 880–882 are present and that 879 and 883 are not. The table itself probably needs these entries in another file, which I still need to check.